Every cell a grid panel draws, and every cell rectangle it asks for, goes through the merge manager's lookup of a cell's merged range. Today that lookup works only through shared-pointer ranges. Each call allocates a range for the question, even when merging is off and the answer is just the cell itself. On large grids this is a steady stream of small allocations on the drawing path. I want a way to ask about one cell by value that gives exactly the same answer as today's lookup for every cell type, and that allocates nothing when nothing merges.

Right now `getMergedRangeForCells` takes a `shared_ptr<GridCellRange>` and returns one. Before any growth walk it settles two cases itself. A cell in a `GridDetailRow` spans all columns of its row. Otherwise it calls `_runs->keepFor` with the grid's merge-relevant settings, and if `allowMerging()` is zero it returns the input range. `GridPanel::drawCell` and `getCellRect` call it with `std::make_shared<GridCellRange>(row, col)` for every cell, so every call pays at least one allocation, even in the common case where merging is off.

I'll add a by-value `mergedRangeOfCell(row, col, type)` next to the shared-pointer lookup. To keep the two from drifting apart, I'll move the settling logic into a private `settledRange` helper that returns `std::optional<GridCellRange>`: the detail-row span, the bare cell when the bits are zero, or `nullopt` when growth is needed. Both lookups call it first. The helper must still run `keepFor` on the way through, because the cached runs have to be invalidated whenever settings change, whichever lookup a caller uses. When the shared lookup settles, it returns the caller's own pointer if the settled range is that single cell, which keeps the old behaviour of handing back `range` when merging is off. Otherwise it returns a fresh copy. Only when growth is actually needed does the by-value path build a shared range and defer to the existing walk. Rewriting the walk to work by value would duplicate a lot of code for little gain, since the allocation that matters is the one on the no-merge path.

Some edge cases need care. A row below zero or past `rows()->count()`, or a missing grid, must give back the cell itself, exactly as the shared lookup returns its input. If the walk returns null, the answer falls back to the single cell. The panel callers in `drawCell` and `getCellRect` then switch to the by-value call. The helper needs `<optional>` and an internal, non-exported declaration in the header.

The test should compare both lookups over every cell type, rows from -1 through 8 and two columns, first with merging of cells on and then with it off, so that out-of-range rows are included. It should also check that a cell inside a merged block by value returns the whole block, (0,0)-(3,0), and not just the cell.